Across the test sources, the project's quoted includes are out of alphabetical order. The "Helpers/..." headers sit scattered among the "Servers/..." and other project headers. The include blocks should be sorted consistently so they are easy to scan and don't churn whenever a formatter or a new include touches them.

In this file the quoted include block interleaves "Helpers/BoundedWait.h", "Helpers/LogCapture.h", "Helpers/RecordingBrowserClient.h", "Helpers/TempFolder.h" and "Helpers/Xvfb.h" with the "Servers/..." headers, after the "Platform/Posix/..." ones. It reads as if the helpers were once under a different directory and kept their old positions after being renamed. Sorting the block plainly by path puts all the Helpers entries first, ahead of "LibCommon/...", then Platform, then Servers. The angle-bracket system includes stay as they are.

I'm only reordering, not regrouping, because a single sorted block is what an include-sorting formatter would produce. The other test files get the same treatment so they all agree. A few of them also need small comment or line-wrap fixes to fit the column limit. Nothing changes at runtime, as long as no header depends on being included after another. A clean build of the tests is probably enough to confirm that.